When a window navigates, the last messages posted by the page it is leaving can arrive after the next document has committed. Today they are judged only by the window's committed address, so a remote page's late calls can count as local. A call should count as local only when the committed document and the document that posted it are both local. The test harness must let tests play both addresses.

The harness's post hands the bridge a window label, the committed address, and the raw text. Tests therefore never send what the real posting function sends, which is the posting document's own address beside the invoke key. Once admission requires that member, every key-bearing call from the harness would be refused. I am adding an optional sender to post, defaulting to the committed address. A static as_posted helper rewrites the text the way the page does. It touches only text starting with {"cmd": that carries "__corvantaInvokeKey" and has no "__corvantaDocument" yet. It prepends the member with a JSON-escaped address. Text that is not a call, or that already names a document, passes through untouched. That keeps the bare-message case testable.

Tests that call bridge->receive directly now wrap their text with as_posted, except the check that sends the bare message. The fuzzer prepends the member itself to any text starting with {, except when bit 3 of its first byte leaves the member out. A test should pin down the four combinations of local and remote for the committed and sending documents. It should also check that the refusal names the posting document's URL, and that a message with no sender is refused as not local.